When nymea sends something the device manager cannot use, the error that comes out is a generic ValidationError or KeyError. Callers cannot tell these apart from the project's own validation failures. Examples are a thing-classes reply that is not a mapping, a get_things reply without "params" or "things", an unknown thing class, or state values that `set_states` rejects. Such bad replies should surface as one distinct nymea-reply error. They should then end at most the current run, including during the runner's set-up, and not look like internal bugs.

Right now the constructor throws ValidationError when `get_thing_classes()` is not an object. `get_interfaces_for_thingclass` throws KeyError for an unknown class id and ValidationError for a missing or non-text "interfaces" list. `update_nymea_things` throws ValidationError for malformed get_things replies. In `update_devices`, whatever `device->set_states` raises passes straight through, so a state value lacking a text "stateTypeId" surfaces as a plain ValidationError. The helpers that parse other replies (`required_key`, `section_list`, `optional_list`) mix KeyError and ValidationError in the same way. The root cause is that "nymea sent garbage" has no type of its own.

I'll throw NymeaReplyError at each of those sites. In `update_devices` I'll wrap `set_states` and turn its ValidationError into NymeaReplyError. Other client errors and errors from change receivers still pass unchanged. I'll update the header comments to match. The EMS set-up can then probably treat a reply error like a lost link and retry the connection. Tests need to check several things: the unknown-class message "Thing class 'late-class' is not among the thing classes nymea listed"; that the malformed-reply cases now catch NymeaReplyError; that a state value without its state type yields NymeaReplyError; and that a non-mapping thing-class reply makes the constructor throw it.